On the slope and vertical-cut forms, an empty box for the soil's friction angle, its cohesion or the berm load counts as zero, so a calculation runs and shows a height from a value the user never typed. These boxes now show a typed 0 as "0", so an empty box no longer stands for zero. It should refuse the calculation like any other empty input, with the result shown as "-". A typed zero must still be accepted, and "-0", negative numbers and non-numbers must stay refused.

Right now `calculate_slope` and `calculate_vertical_cut` read φ, c and (on the vertical cut) q through `zero_when_empty`. That helper checks `control_text` and returns 0.0 when the box is empty. Otherwise it calls `read_number`. It exists only because a number box used to show a typed zero as empty text. For domains where zero is a legal value, empty and zero could not be told apart, so empty had to mean zero. Non-negative boxes now keep a typed "0" visible. With that, the workaround turns into a bug: a cleared box quietly feeds 0 into the formulas.

The fix is to read these boxes with the same `input` used for θ, γ and K, and to delete `zero_when_empty`. I do not want a new check for empty text just for these three boxes. Going through `read_number` keeps one set of rules for every box. Empty, "-0", negative, "-", text and overflowing values like "1e309" should all come back as something that `all_numbers` rejects. That still needs a check against `read_number`, because the tests expect the empty case to give "-". The `all_numbers` checks and the `tol_ge(phi, 90)` check on the vertical cut stay as they are.

For tests, the domain-edge list should add "" to the refused inputs for each of the five non-negative box and form pairs, and expect "-" and no report. The zero case has to expect the box to keep "0" when its domain is `NonNegative`, and to be cleared otherwise. Typing 0 into slope φ should still give a height. The export test should also confirm that the box really took the typed change.